Two problems in batch load-case computation. When a hotspot names a column the record lacks, the error points at the hotspot's own line in the job file, not at the line where its column is given, which makes the mistake harder to find. And a load case with no lines in its time window should finish with nothing counted, as the interactive dialogue does, rather than going on into the assessment.

In `compute_case`, an unknown column builds a `BatchError` placed at `hot.line`, the hotspot's line, even though the message is about its "column" key. I want it placed where the column is written. That needs a line number of its own: `Hotspot` gets a `column_line`, and `read_hotspot` sets it from `line_of(*column)` once it knows the key is present. The error then uses `hot.column_line` and keeps the same message text.

The second problem is an empty window. When `rec.columns` is empty, the code still builds `last_use` with zero entries and writes `last_use[slot[h]]` for every hotspot, which probably indexes past the end, then goes on into per-hotspot work on columns that do not exist. I return early instead: the result is marked done with no counting. The early return skips the later `result.runs.resize(n_hot)`, so I move that resize ahead of it. That way the empty case still carries one run per hotspot, and the output writers can index runs by hotspot as usual. The runs stay default-constructed. I should check what status and damage the writers show for those runs.

Tests should cover two things. A misspelled column should report the column key's line. A window with no lines should give a done case with `n_hot` runs and no crash.